The "多遍切割" dialog's two combo boxes, "凸/凹模" and "是否一次切断", map item texts to request values in two places: the Qt dialog and the text form. Each lists its items in its own order and derives values differently, so they can drift apart. Both should share one text-to-value mapping, and the Qt boxes should be able to show the request's current choice.

Today the form's `Combo` takes a bare list of texts plus a `first` value. `kPunchDieItems` is {"凸模", "凹模"} starting at 1, so 凸模 gives 1 and 凹模 gives 2. The Qt dialog adds the items sorted as {"凹模", "凸模"}. After `Show()`, a separate `choose` lambda maps the index through {2, 1}. For the cut-off box, both places use {"一次", "多次"} giving 0 and 1. The values agree only because two hand-written tables happen to match. Changing an item's order or value in one place silently breaks the other. Rather than keeping an index offset or parallel vectors, I'll put the text–value pairs in one shared table in the header, in the sorted display order the Qt box uses. Both the form and the Qt `Combo` will read that table.

The Qt `Combo` then connects `currentIndexChanged` itself. It must connect only after the items are added, so the box's automatic selection of its first item doesn't overwrite the request. It should ignore index -1. A helper that selects the item matching a value lets `Show` reflect the request, probably. A value in no entry selects nothing. Tests should check that each text sets the same value through both paths.